Several of our test files each carry their own private copy of a small helper that reads a whole file as raw bytes, and some also carry a matching one that writes bytes to a file after creating its parent directories. The copies are identical, and they drift risk-wise every time someone touches one. The update tests, the module update tests and the download library tests should all rely on one shared test helper for reading and writing file bytes. No test's behaviour or assertions should change, including comparisons of byte-exact contents.

Today this update test file defines a local ReadAll that opens the path with std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. It is used to read today's update log in UpdateLogLines and in the stamped-line test, to snapshot the registry file in NewFileTest::SetGoAhead, to read the alert log, and to check module contents such as "fetched" and "a" in the module search tests. The module update test and the download library test hold the very same ReadAll, and they also have a WriteAll that creates the parent directories and writes with binary and trunc flags.

The need is pure duplication. Three files share one byte-reading idiom, and two of them share one byte-writing idiom. I want one shared place in the test support library, next to the existing http_server and zip_file helpers, that holds test_support::ReadFileBytes and test_support::WriteFileBytes. Each file then includes support/files.h and brings in the names with using-declarations, in the same way it already pulls in LocalHttpServer and ZipBytes.

I could keep ReadAll as a thin local wrapper around the shared function so the call sites stay as they are. That would leave a second name for the same thing in every file, so I will rename the calls instead. The shared helpers need to keep the exact semantics: binary mode, so CRLF bytes in logs and zip archives come through unchanged, and the write side must create missing parent directories and truncate. UpdateLogLines strips a trailing '\r' on its own, and that only works if the read stays binary and does not translate line endings. A missing file should still read as an empty string rather than throw. SetGoAhead relies on that, because it treats an empty registry_text_ as "not yet captured", and the module update test asserts that built_ is not empty after reading.

In this file only reading is needed. SetGoAhead writes the registry back through its own std::ofstream in trunc mode, and I leave that alone because it then appends extra content to the same stream. So I import only ReadFileBytes here. The other two files import both names. The download library test can then drop its <sstream> include. Here I am not certain whether <sstream> or <fstream> is still used elsewhere in the file, so I keep the includes as they are; the SetGoAhead ofstream still needs <fstream> in any case.

One thing still needs a look: the support library's build target must list the new files.cc and files.h, and each of these test targets must depend on it. That is probably already true because they use the zip and http helpers, but this file does not include either of those, so I need to check that its target links the support library.

No new behaviour comes in, so the existing tests are the pin. They must pass unchanged, most importantly the byte-exact comparisons of archives and modules, the update log regex check, and the registry round trip in SetGoAhead. If I want to lock the helper's contract down on its own, a small test of ReadFileBytes and WriteFileBytes could cover a payload with '\r\n' and NUL bytes, writing into a directory that does not exist yet, and reading a missing path as an empty string.